When a module file is rewritten or deleted on disk after it was opened, the settings pass keeps decoding the stale copy read earlier. The passport preview should reflect the file as it is now: decode the new contents if it changed, and say plainly when it is gone.

Today passSettings takes the module as a PasportCandidate read once by openModuleFile and decodes it against the settings text. Nothing checks whether the file has changed since then. A module edited or removed on disk therefore keeps previewing old values, and a deleted file shows rows that no longer exist. The candidate carries a stamp, so the pass can compare it with the file and, when they differ, read the file again and decode that. I will report the fresh read back in a new optional `reread` on SettingsPass. It is empty when nothing changed. When the file is gone it holds an empty path plus the note, and preview is none.

Comparing only the modification time is fragile when the clock has not moved since the read. I need to make sure the stamp catches that case. The test bumps the write time by a second so that the rewrite still counts as a change.

Callers have to adopt the new module so later passes stop rereading it. The pipeline will emit moduleReread after checked and before previewed. The layout preview will factor its loadModule display into showModule and connect it to that signal. The test should pin three cases: unchanged, rewritten with a new serial, and deleted with its "File not found." note.